When a settings text file is missing, reading it does not fail the way other store read failures do. It should raise the store's own error, with a message that names the file's path and gives the usual system reason for a missing file.

Right now readTextFile calls fileio::readAll with the label "the file". Any failure, including a missing file, is reported however readAll reports it. That is probably a fileio-level error rather than a StoreError, so callers that catch StoreError may not see it, and the wording may not match the store's messages. I want readIfExists, which returns an empty optional when the file is absent. In that case I throw a StoreError myself: "Could not read the file", the quoted path, then fileio::systemReason(ENOENT) and a final period. That needs the cerrno include for ENOENT. Other read failures probably still come out of readIfExists as before, which is worth confirming.

When the read succeeds, the bytes are moved out and go through the same UTF-8 check, cp1252 fallback and BOM handling as before. A test should read a path that does not exist and check that a StoreError is thrown, with the path in quotes and the system's missing-file reason in its text. A second test should confirm that existing UTF-8 and cp1252 files still decode the same way.